A matrix detector whose layout is flat (every cell 1) has no range of values to color when its graph is shown. The intended behavior is that the plot still appears, as "Image: Matrix" with no axes and one cell set to zero so there is a range. This case has no test, so nothing stops it from breaking quietly. It needs pinning down, including what the synthesis record's raster holds afterwards.

With 16 pixels touching two p elements, every cell of the layout is 1, so a plot scaled from minimum to maximum would have a range of zero. ShowGraph probably handles this by setting the first cell to zero before plotting. It probably works on the synthesis record's raster directly, so the zero stays there too. None of this is checked in the existing MatrixDetector tests, which only look at CalcSignal and the response. I want one test that captures the plot request instead of drawing on screen. I'll use the recording windows helper from the test support headers so the request and its cells can be read back.

The test should pin down several things. There is exactly one plot, captioned "Image: Matrix", with n equal to 16. Cell 0 is 0 and every other cell is 1, with the index reported on failure. The axis length is negative, meaning no axes. I'll also check that image.raster still has 16 columns and holds the zero in its first cell. That records, rather than hides, that the layout keeps what the plot drew. A cleaner fix, such as giving the plot an explicit range, would change that last expectation. For now I am documenting how the plot behaves, not redesigning it.